The ovrecover command line tool only lists NTFS volumes, either from the partition table or from a quick or thorough search. A user who wants their files back still needs the graphical workbench to pick a volume, rebuild its tree and save files. The tool should let a user choose a volume by its number in the list or by its start sector, and optionally use a search's list instead of the partition table. It should also allow the tree to be rebuilt with the Turbo Scan instead of the MFT walk. The user should then be able to either list a folder of the recovered tree or save matching files to a destination folder. Without this the tool cannot be scripted for real recovery work.

Today main() holds everything. It parses two subcommands, `volumes` and `search`, into an Options struct local to the file. It opens the source through openSource and calls runVolumes or runSearch, which print the volume list as a table or as JSON through printVolumes. The exit codes kExitOk, kExitFailed and kExitUsage live in the anonymous namespace. All of this is fine for two small commands, but listing and recovering need much more code: choosing a volume, rebuilding a tree, walking folders, writing files. That code would swamp this file.

So I'll move the shared pieces into a header in the ov::cli namespace. That covers the exit codes, the Options struct grown with the new fields, and declarations for openSource and the run functions. The volume list code moves into a file of its own, and ls and recover go in another. main() keeps only argument parsing, the interrupt watcher, the host, the engine and the dispatch. It takes `using namespace ov::cli` so the calls read the same as before, and the host becomes a plain CliHost. I could have left runVolumes and runSearch in main's file and only added the new ones elsewhere. But openSource is needed by both groups, so it has to leave the anonymous namespace anyway, and splitting by command keeps each file coherent.

Both ls and recover select and process a volume the same way, so one lambda, addVolumeOptions, registers those options on each subcommand: the required SOURCE, --volume, --start, --search and --turbo. --volume and --start exclude each other. --search only accepts "quick" or "thorough" through CLI::IsMember. That keeps the two commands from drifting apart. volumeNumber and volumeStart are optionals, so "not given" is distinct from zero. This matters because volume 0 is invalid and is reported as a usage error, while sector 0 is a legitimate start.

ls adds -r/--recursive, --json and an optional PATH, which defaults to the top folder "#". recover requires --out and takes PATTERN values with * and ?. --deleted and --live exclude each other. I'll also fix the --to help text to say the end sector is not included, since checkSectorRange treats it as an exclusive end. One thing to keep an eye on: o.toGiven still reads search->count("--to"). That is fine because ls and recover have no --to, but the shared Options now carries fields that only some commands set.

For volume choice, the edge cases are these. A number out of range is a usage error. A start sector that is not in the list falls back to reading the boot sector there and adding the volume if it is NTFS, and fails otherwise. A single volume is taken without asking. No volumes means failure with a hint to try --search thorough. Several volumes without a choice is a usage error naming --volume and --start. Interrupts still flow through RunControl, so a Ctrl+C during the rebuild stops the engine cleanly. Log file saving after dispatch stays unchanged, so ls and recover write logs too.

Tests should pin down a few things. Parsing must reject --volume together with --start, and --deleted together with --live. --search must reject values other than quick or thorough. recover without --out must fail. The run functions need checking for the exit codes on each volume-selection branch. The volumes and search output must stay byte-for-byte the same after the move, in both table and JSON form.